The strand of a primer binding site is stored as a bare integer, 1 or 2, both in the binding-site search and in the site records passed to in-silico PCR. Readers have to remember which number means "->" and which means "<=", and any integer fits. The strand should be a named value that states plainly which strand a site lies on.

Right now BindingSite and SiteRecord each hold an int32_t strand, and only a comment says what 1 and 2 mean. The search passes the literals 1 and 2 to FindExactCopies and into BindingSite initialisers. Product finding compares with == 1, builds SitesByPosition from an int32_t, and names its variables strand1 and strand2. Nothing stops a caller from passing 0 or 3. I'll define a scoped enum in the binding-sites header with Direct = 1 and Complementary = 2. I keep those values so that any place that still prints or serialises the number gives the same result, though that still needs checking. SiteRecord then needs to include that header and use the enum type for its field.

The change has to reach every place the old integers appear. That means the BindingSite aggregate initialisers, FindExactCopies, the SitesByPosition constructor, ProductFinder::Partners and both FindProducts paths. Partners gets a local onDirect flag, and its parameters become direct and complementary. The comments that said "strand 1" or "strand 2" get reworded. Code that assigns a BindingSite's strand to a SiteRecord keeps compiling, since both fields now share one type. Any formatting that writes "->" or "<=" probably switches on the value and needs a look. The existing product-size test should compare the upstream and downstream sites against Direct and Complementary, so that it still pins down that the upstream primer lies on the direct strand.